When the Windows test suite runs under Wine, some tests fail for reasons that have nothing to do with our code. A GUI child started from a test still attaches to the test's freshly allocated console. Window frames also come out with the wrong size or place. These tests should pass or skip cleanly under Wine and keep checking the same things on real Windows.

The console test frees its console and allocates a new one. It then starts the child at CONSOLE_CHILD_PATH through QProcess and waits up to 30000 ms. On real Windows a GUI program never shares its parent's console, so that is what the test relies on. Wine lets the child share the console unless told not to, so the test sees different behaviour. I want the same outcome on both. I add CREATE_NO_WINDOW through setCreateProcessArgumentsModifier. That makes explicit what Windows already does for a GUI child, so the test still means the same thing. The alternative is skipping the test under Wine, which would lose coverage for no good reason.

The frame test is different. Wine gives a window no frame until it is shown, so the frame grows around the requested size and nothing we do can fix that. After GetWindowRect succeeds I skip when onWine() is true, with a message saying the frame's size and position need real Windows. I also reorder the checks so width and height are compared before left and top. On real Windows a wrong size then shows up as the first mismatch, which is the more telling failure. A test should pin down that real Windows still asserts all four values.